Our SSL socket's tests check only one renegotiation case: a send that finishes a renegotiation the server started. Nothing checks what happens when recv, send, or both on two threads wait on a renegotiation the server holds, and that wait ends with an answer, a close_notify, a reset, or another thread closing the socket. Large sends during repeated key renewals, many renegotiations in a row with data between them, and a renegotiation to an untrusted certificate are also untested. These paths should be covered so that hangs, spurious wakeups, lost bytes and silent certificate changes are caught.

Today the one renegotiation test has the server's whole opening step written inline in its lambda. It calls SSL_renegotiate and SSL_do_handshake, writes "ping", polls the descriptor for up to 20000 ms until the client's ClientHello is readable, sets helloArrived, and then waits until released is set. The new wait-ending scenarios need exactly this prefix. So I move it into a small helper in the anonymous namespace. The helper returns false when any step fails, the old test calls it, and nothing in that test's behaviour changes. I prefer this to copying the sequence, because a later fix to the hold logic (the poll timeout, say) then applies to every test at once.

The main new test is a table of twelve cases: who waits (recv alone, send alone, recv and send on two threads) crossed with how the wait ends (answer, close_notify, reset, third-thread close). Each end needs the server to behave differently. For a reset I set SO_LINGER to {1, 0} and return, so the peer's close sends an RST. For the third-thread close, the server must not answer. Bytes sent to a client that has closed would reset the connection under its calls and hide the result I want. So the server drains the raw descriptor with ::recv until EOF. For an answer with recv alone, the client sends no data, so the server cannot wait in SSL_read for a request. It finishes the handshake with SSL_do_handshake instead and then writes "pong".

The test also has to show that a waiting thread really blocks and is not spinning. I wait until each entered thread's current syscall is known and is neither nanosleep nor clock_nanosleep. Then I sample the context switches, sleep 300 ms, and allow at most 2 more per thread. The receiver must also not have finished yet. Only after that does a closer thread run s.close(), if the case calls for it, and released get set.

The expected results follow plain-socket behaviour. An answer gives "pong", a send result of 1, and the server reads "x" whenever a send took part. A third-thread close ends recv with no bytes and makes a waiting send throw. close_notify and reset give no bytes after "ping" and fail a waiting send, and a reset also fails recv. The test checks the count of open descriptors before and after, so that leaks are caught. Whether the SSL socket itself already behaves this way, especially around waking waiters on close and not blocking both threads on one lock, still needs a look in its implementation. It probably needs work to pass.

Three more tests cover other sides of the same loop. In the first, one 6 MB send runs while the server reads in 700-byte pieces and, at each MB boundary, renegotiates (TLS 1.2) or requests a key update (TLS 1.3). Meanwhile another thread waits in recv for the server's verdict line, which reports the count of bytes received and the position of the first wrong byte. The test also requires that at least one renewal really happened. In the second, the server renegotiates seven times in a row, each time sending a block of the test stream of up to 300000 bytes, including 0 and 16384, before it reads "x". That tests a send that has to read application data while it finishes the handshake, and must keep that data for later recvs in order.

The last test issues a second certificate for localhost from the authority the client does not trust. It assumes other.crt and other.key exist in dir, which I should confirm in the fixture. The server sets SSL_OP_NO_SESSION_RESUMPTION_ON_RENEGOTIATION so that the renegotiation is a full handshake that shows the new certificate. The test then expects recv or send to throw with a cause starting "The server's certificate was issued by an authority that is not trusted.", and expects "secret" never to arrive.